The GUI test fixtures carry one-off helper methods that are each used by a single test. An example is the Interaction fixture's helper that puts the execution screen in front. These helpers hide the setup from the reader and duplicate steps across fixtures. Tests should spell out their setup where it is used, or use shared fixture helpers, so that each test reads on its own.

In the Interaction fixture, onExecutionScreen calls onInputScreen, then startRun, then activates window(rexec()). Only ExecutionScreenKeys uses it. A helper with one caller makes the reader jump back to the top of the file to learn what state the test starts in. So I'll write those three calls straight into the test and delete the helper. In the History fixture, start() and stepBackButton() have the same problem. The two History tests also repeat the pair of startRun and setting manual_radio, and now call a manualRun() helper instead. That helper probably lives on BridgeFixture and needs a check there.

I'll keep onInputScreen, because other tests in the Interaction file still use it. Keeping the call order the same is the edge case that matters: activate comes after startRun, so the execution window exists when the test clicks Command_Options and gives time_scroll the focus. The test's behaviour should not change. What needs to pass is ExecutionScreenKeys still finding the Options control disabled and F1 opening help at the screen's topic.